The downsampler's rendering path is slower than it needs to be. Every left and right channel runs through its half-band decimator on its own, and silent stretches get the full filtering work even when nothing would change. Rendering should go faster for stereo and for silence. Output must stay bit-identical to today's per-channel results, including filter state, because renders are compared exactly.

Today CDownSampler::Process calls C2XDownSampler::Process once for the left buffer and once for the right buffer at each stage. Each call walks the all-pass chain of its filter alone, so the processor cannot overlap the two independent dependency chains. I want a static stereo entry point that takes both filters and both buffers and runs them in one loop. I also want it to skip work when the filter state and all 2n input samples are +0.0, since in that case the output equals what is already there. The check has to be for positive zero exactly, not just "equals zero". The reason is that -0.0 or a denormal could leave a bit-level trace in the output or state. The downsampler's DC blocker needs the same treatment: skip it when x1, y1 and the block are all +0.0, and otherwise run both channels in one loop when they are distinct buffers.

The risk is drift. A fused loop or a silence shortcut that gives even slightly different floats would break exact render comparisons. So the test should compare the stereo call against two mono calls with memcmp, not with a tolerance. It should cover blocks of leading silence while the filters rest, then noise, then a block where only one channel is silent (so one side gets silence while its filter is still not at rest), then the decaying tail after the sound stops. After every block it should also compare the left filter's saved state via GetState, so that any divergence in the skipped path shows up right away.